Wayland tests and benchmarks can only see the screen by running a grim process, which is slow. That makes them poor at polling for what appears and unable to tell when a frame was actually shown. The tests need a fast way to read a region of the first output's pixels, without the cursor, along with when the compositor committed that frame, so they can time what appears.

Today the Wayland test support in this header offers a connection-holding class with a layout width and height, and a Pointer that drives a virtual pointer. Nothing here reads pixels back. Grim works for a single screenshot, but spawning a process per look is too slow to poll, and it gives no timestamp. I want the test process itself to speak wlr-screencopy. It will bind wl_shm, the screencopy manager and the first wl_output, then copy a region into memory shared through memfd_create and mmap. Each shot is returned as a raster::Picture in 0x00RRGGBB, along with a steady_clock time for when the compositor committed the frame.

The class follows the existing pattern. A private Connection struct sits behind a unique_ptr, copying is deleted, and the destructor is out of line. Its connection is separate from the pointer's, probably so that captures don't interleave with input events. Waiting has to be bounded: dispatching loops on poll until test::PATIENCE runs out, then throws instead of hanging. Losing the connection also throws. The shown time probably needs converting from the frame's ready timestamp into steady_clock. A test should capture a known region and check both its pixels and that the shown time is plausible.